The "Cauta" benchmark times only a single press, the one that opens the transaction list on the given database. It says nothing about pressing "Cauta" again to refresh a list that is already open, where the old rows stay until the new ones have all arrived. It also says nothing about jumping to the last row with the navigator. These are everyday actions on large databases. The benchmark should report the time, the row count and the peak memory for both presses, plus the time to reach the last row.

Right now the benchmark finds the ButtonCauta push button and starts a QElapsedTimer. It clicks the button once, forces a repaint of cxGrid1's table viewport so the first rows are painted, and prints the seconds, window.data().recordCount() and ru_maxrss from getrusage. That covers only the cold open of the list. A second press is a refresh, and the old rows are kept until the new ones are all in. Both old and new rows may therefore be in memory at once, so the peak memory after that press could differ a lot from the first. The timing may differ too.

I will turn the single measurement into a loop over a "first" and a "second" press. Each pass gets its own timer, its own click and repaint, and its own printed line with the press named. ru_maxrss is a process-wide high-water mark, so the second line shows the peak so far and not a per-press peak. The header comment has to say that. I am keeping one binary that clicks twice rather than running the benchmark twice, because only a second click in the same process exercises the refresh path.

After the loop I will time cxGrid1()->lastRecord() followed by a viewport repaint. I will report it together with dsLogCheckout().currentRow(), which shows that the focus, the current transaction and its fetched documents really moved to the last row. The exit status stays the same: zero when recordCount() is above zero after the presses. The grid tests probably already check the refresh semantics, for example that the sort is kept and the current row follows the focus. This benchmark only measures cost.